The codec tests and their neighbours each carry their own small helpers: one builds 16-bit text by walking code points by hand, the export tests fill string tables cell by cell, the atomic-file tests count folder entries with a private function, and the GEDCOM test header keeps its own UTF-16 and data-row helpers. The codec tests also check the Windows-1252 lookup table directly, in a test of its own beside the one for the public decoder. I want these helpers shared in one place and the codec tests to check behaviour through the public decoding calls, so the tests stay shorter and agree with one another.

The linear-time normalisation test builds its 16-bit input indirectly. It walks the UTF-8 marks string with nextCharacter and appends the low and high byte of each code point, which is little-endian output with no byte-order mark. That works only because every character here fits in 16 bits, and it makes the test depend on the very decoder it is measuring against. The GEDCOM test header already has a helper that turns a u16string into bytes in either order, with or without a mark. I move it into the shared test support next to TempDir and fileExists, and have this test build the wide text directly: "a" followed by 64 << 10 pairs of U+0301 and U+0316. Encoded little-endian with no mark, this probably matches what the loop produced, so the call to decodeUtf16Line with false, false stays as it is. I still need to confirm that acuteBelowAbove and repeated give the same order of base letter and marks, or the comparison against the UTF-8 result will fail.

The separate Cp1252 test includes the code-page header only to check cp1252ToUnicode on four bytes, a round trip of all 256 bytes through windows1252Byte, and a -1 for U+0394. I would rather this file test only the public charset interface. So I drop that include and move the case that matters most, 0x9F becoming U+0178 'Ÿ', into the existing decodeWindows1252 assertion. The input grows to five bytes, including the trailing NUL, and the expected UTF-8 grows to ten. The 0x81 and 0x80 cases are already there.

This loses the 256-byte round trip and the unmappable-character check. I still need to look at whether the encodeWindows1252 tests elsewhere cover both. If they do not, they belong there rather than here.

The other files change in the same spirit. The export tests use a shared table builder in place of their nested loops. The atomic-file tests use a shared entry counter that returns a long, so the expectations compare against plain ints. The GEDCOM header loses its local utf16 and dataRows. Because the shared utf16 takes no default for the mark argument, every existing caller has to be checked, including this file, which passes false explicitly.